Mail delivery failures always reach the user in English, even when the rest of Vigil's desktop interface is translated, for example into German. Every reason the configured mail delivery gives is affected: a missing or unreadable password, an invalid recipient or sender, no mail server and no sendmail, a sendmail failure or timeout, and the note about which settings file was read. These reasons should appear in the user's language, with quoting and word order that suit that language, so that a German user sees one coherent German sentence.

Today `ConfiguredMailDelivery` builds each failure reason by joining English fragments with the variable parts, such as the login name, the server, the recipient or sender address, and the preferences path. `fail` then adds "The mail settings are read from <path>." whenever the settings came from a file. The sendmail timeout message is joined from a separate `waited` string, "N seconds". Nothing passes through the localization layer, so the German interface still shows English mail errors.

Translating the fragments separately would not work. A translator needs whole sentences, because German puts verbs and placeholders elsewhere (for example "… werden aus <path> gelesen.") and uses different quotation marks („nobody“). So each message becomes one translatable template passed through `LocalizedString`, and any `%s` or `%d` placeholder in it is filled with `FormatWithString` or `FormatWithInteger`. The typographic quotes stay inside the template so the translation can replace them. The `waited` string goes away, and the seconds count becomes a `%d` inside the sendmail sentence, so "seconds" is translated along with the rest.

The missing-password message currently carries two values, the username and the server, plus an instruction. I'm splitting it into two sentences with one placeholder each: "No password for the login “%s” is stored in the Secret Service." and "Enter the password for %s in Vigil's preferences (Edit > Preferences…).". That keeps each template to a single string argument, and it reads more naturally than a long sentence with two slots. The unreadable-password case keeps its template up to the colon and then appends `why` and a period. That text comes from the keyring lookup, so it probably stays untranslated. The settings note in `fail` becomes its own sentence joined with a space. One thing to check is that the formatting helpers replace only the placeholder and do not reinterpret a `%` that appears in an address, path or server value.

The SMTP transport builds its own English reasons, such as the missing STARTTLS offer, a non-smtp:// address, "sending through %s failed:" and "out of memory". Those reach users through the same failure text, so they need the same treatment. Every new template also needs German entries in the translation catalog, and that still needs a look. The existing Secret Service test matches the old wording "No password for the login “vigil” at <url> is stored…", so it has to follow the new two-sentence wording, including the server now sitting in the second sentence.

A test should check the entire translated sentence, not just a fragment. In the translated-window test I'll create a delivery pointed at a settings file that doesn't exist and send to "nobody". That address fails the address check, so no network or sendmail is involved. The whole `failureReason()` should then equal the German recipient sentence, with German quotes, followed by the German settings-file sentence containing the path. That confirms the templates go through translation, the placeholders are filled, and the two sentences join with a single space.